The program test fixture can report which DOS paths a run opened, and how many times, but it cannot say whether a file was actually read. Tests need to assert that a particular file's contents were consumed, for example how many times an asset was loaded, not merely that the file was opened.

The `ProgramTest` fixture already parses the run's files.log to list opened paths and to count opens by suffix. An open says nothing about whether data was consumed, though, because a handle can be opened and closed with nothing read. The log's close lines appear to carry the handle, the path and a read byte count. So I'll add a counter that scans for " file close ", splits the rest into handle, path, a word and a byte number, and counts the lines whose bytes are above zero and whose path ends with the given suffix. Each such line is one handle that read something.

I'm counting at close rather than at individual read calls because close gives one line per handle, which matches "times the file was read". The close format is probably written elsewhere, so I should check that the field order really is handle, path, then "read N". The suffix is matched as the log writes it, probably upper case like the opened paths. A close line that fails to parse leaves bytes at 0 and is skipped. I need to include <sstream>. A test should confirm that an opened-but-unread file counts zero.